Today the upload queue only knows how to send files, plus one special clean-up job that deletes surplus numbered game data files. For a change-only upload, what the server holds is listed separately, outside the upload engine, with its own connection, no retries and no way to ask the user about trust. The other steps of an upload's plan cannot be queued at all. The engine's workers should be able to list the site and carry out any non-store step, in order, with the same retries and reporting as file uploads. That keeps one connection path and one set of failures and prompts. A server that keeps failing should also be given up after a bounded time.

Right now a THFTPJob is always a file to store, except for one case. When PruneFrom is 0 or more, no file is sent and the server's "gamedataK.xml" files with K >= PruneFrom in RemotePath's folder are deleted. AddPruneJob queues that clean-up last, so it runs after every file is stored. Meanwhile the publish dialog does its own planning. It builds a separate FTP or SFTP client, decides trust without asking, and lists the server on a planner thread. A refusal quietly turns into a full upload.

The root of the problem is that the job model has only two shapes, "store" and "prune from N". An upload's plan in site_manifest.h has more steps than that, and a live cycle already carries out those steps through site_steps.h. Adding another sentinel field for each new step would multiply special cases in the worker. What I want instead is a THFTPJobKind with three values. Store sends LocalPath. List lists RemotePath's folder as a site into a shared_ptr<const SiteListing>, which the worker sets before the job is done, with Step.Names holding the names expected. Step carries out a quorvel::SiteStep that is not a store. PruneFrom goes away, and the clean-up becomes just another step. AddPruneJob becomes AddSiteJob(kind, remoteDir, host, login, password, step). The ordering contract stays the same: jobs run in the order added. The header comment should say that a job may list the site or carry out another step, with the same steps as a live cycle.

Running these through the engine is better than keeping a side client in the dialog. Listing then gets the same retry pauses, the same MaxFailures limit and the same 9xx events as stores. It also gets the same connection the upload already opens. The dialog only has to queue a listing and wait for it alongside hashing. I'll rename the error comments while I'm here. 904 now reports "Could not connect to HOST: " plus why. 908 covers SSH algorithm failures too, not only TLS.

Ordering is the subtle edge. PickNext currently skips locked files and hands them out last. That is fine for stores, but a step after a locked file must not jump ahead of it. So when a non-store job is reached and an earlier store was skipped as locked, the picking stops there. The lock check itself applies only to Store jobs, since a step has no LocalPath. PickNext also skips jobs with FileSize <= 0, so I need to check how site jobs get a size that lets them through. Listing must be read only after the job reports done.

I also want a time bound on failing servers. A count of failures alone can stretch far past what a user will wait, because each try may run up to the read time-out. So I'll add FailureBudgetMs, defaulting to 50000. Failures in a row end the upload once another try could end later than that after the first failure began. A try here means its pause, then as long as the last try took, but at least ReadTimeoutMs. The command-line tool can then scale this budget from its reply time-out. That is probably what its "about five times" wording maps to.

Beyond this header, the jobs source needs AddSiteJob and the PickNext change. The worker needs to dispatch on Kind. The dialog has to queue the listing and plan once both listing and hashing are done. Tests should pin down several things. Site jobs run strictly in the order added. A step is not handed out while an earlier store is locked. A List job fills Listing before 302 arrives. The failure budget ends an upload before MaxFailures when tries are slow, but not when they are quick.